Saving a dBase table as Paradox is still refused with "сохранение таблицы dBase в формате Paradox пока не поддерживается". The `table convert` command refuses every conversion with "преобразование таблиц пока недоступно". Both should write a real copy in the requested format, so users can move data between the table formats.

Today DbfTable::SaveAs calls ConvertTable for a Paradox target only when VELMAR_DBF_HAS_CONVERT is defined. Otherwise it returns Status::Unsupported. The CLI `convert` branch creates an empty target with CreateTable and then refuses anyway. The converter now exists as a shared entry point in table_convert.h, so I include that header and call ConvertTable unconditionally in the Paradox branch. Keeping the macro would leave the working path hidden behind a build switch. I leave a comment saying that the Paradox copy is written beside the original, that this object stays a DBF table, and that the caller opens the copy. The same-format branch that follows is unchanged.

In the CLI I replace the stub with ConvertTable. A failure is passed on as a refusal that carries s.message(). On success I print the path, the format name, the record count and the field count. A CLI test should convert iris.dbf to format 6 and dump the result. It should then check that the records match the source dump, ignoring header lines. A further test of a Paradox SaveAs would probably be worth adding.